In the module calibration dialog, pressing Set after typing something that is not a number (letters, a comma decimal like "4,5", or an empty field) should not send anything to the module. It should tell the user "Not a number" instead, while a real value such as "-1.5" is still sent in tenths as before. Also, while a value field has focus, turning the mouse wheel should step that value no matter where the pointer rests: over the HF frequency list, a Get button, another value or the dialog. The list under the pointer should stay unchanged. Calibration writes go to hardware, so silent or accidental changes matter.

The dialog holds one value per calibration row, shown in tenths: 20 displays as "2.2" after two steps, and "-1.5" goes out as -15 in the CMD_MODULE_CAL payload. The existing test already pins down saturation at INT32_MAX and steps of a tenth. What it does not pin down is what Set does with text that does not parse. The Set handler probably runs the field through a lenient parse that yields 0 on failure, or keeps the last value. Either way a CMD_MODULE_CAL goes out with a number the user never typed, and nothing tells them. I want a parse that says whether it succeeded. On failure Set should send nothing and put up one message containing "Not a number" through the prompter.

For the parse, the floating-prefix helper in the settings text code is the natural one to reuse, since it already ignores the locale and refuses what cannot be used. That is why "4,5" counts as no number here, even under a German locale, rather than being read as 4.5. I still need to check that the helper reports failure separately from a value of zero, because 0 is a legitimate calibration value. The empty field is the case most likely to slip through as zero.

The wheel is the other half. Today a wheel event goes to whatever widget is under the pointer. With the cursor resting on the HF frequency combo box, a scroll meant for the focused value instead changes the frequency selection, and that is easy to do by accident. The fix I have in mind is to catch wheel events across the dialog's children, probably with an event filter installed on them and on the dialog itself. When the focus widget is one of the value edits, the filter turns the angle delta into a StepValue on that row and consumes the event. When focus is elsewhere, it lets the event through, so a focused list still scrolls normally and stepping does not take over the whole dialog.

Edge cases: the wheel over another value edit must step the focused row, not the hovered one. A negative delta steps down. High-resolution deltas that are not multiples of 120 probably need accumulating, or at least rounding toward a whole step, and I should look at what StepValue expects. StepValue must keep the edit text in step with the value.

The tests should cover three things. First, each bad text gives exactly one prompt and no CMD_MODULE_CAL, and "-1.5" still sends -15. Second, four wheel events aimed at the list, a Get button, edit 0 and the dialog net +2 on row 1, which reads 22 and shows "2.2", while the list index and row 0 stay untouched. Third, once the list has focus, a wheel on it leaves the value alone. Giving the edit the focus needs an active window, so the test waits for activation first.